The test files each build their own copy of the host settings for a clock that moves only when the test ticks it. The copies are the same except for the seed. They should come from one shared place so they cannot drift apart.

This test file builds its host from a local hostSettings helper. The helper sets the second to an hour so the clock stands still until the test ticks it, sets seed 9, sets a five-unit pause between frames, and points both dictionary folders at the temporary folder. The session tests keep the same helper with seed 3. The only real difference between the copies is the seed. If one copy changes and the other does not, the two suites quietly disagree about how the host behaves.

I plan to move the builder into a shared test header, tickedhost.h, as tickedHostSettings, taking the folder and the seed. ComputerTable then asks it for seed 9. The session tests, including the late-started host in the retry test, ask for seed 3. Passing the seed as a parameter keeps each suite's game deterministic as it is now. That is better than fixing one seed in the header, which would change dealt games and could upset existing expectations. No new test is needed. The existing suites should pass unchanged, which shows the shared settings match what the local copies gave.